The beta controller builds its update request by including the whole CrashKit facade header, only to read the kit's bundle identifier, display version and build version. That ties a small networking piece to the top-level kit class and all its dependencies. The version identity should come from one lightweight place the upload code can share. Requests must still send the same User-Agent and X-CrashKit-API-Client-* headers with unchanged values.

Right now CRKBetaController::betaUpdateRequest includes CrashKit.h and reads CrashKit::kDisplayVersion, CrashKit::kBundleIdentifier and CrashKit::kBuildVersion. It uses them for the User-Agent string ("CrashKit Mac SDK/" plus the display version) and for the three client identity headers. CrashKit.h declares the facade class that derives from CRKBetaControllerDelegate, so this file depends on the class that owns it. The reports controller and context initialization code have the same coupling. To fix it, I move the three literals into a small header, CRKKitVersion.h under the upload area, that defines CRKKitBundleIdentifier, CRKKitDisplayVersion and CRKKitBuildVersion. This file then includes only that header.

I could keep the static members on CrashKit and just forward-declare, but that does not work because the values are needed in the code itself. A shared header is the cleaner split. CrashKit keeps its kBundleIdentifier, kDisplayVersion and kBuildVersion constexpr members, now set from the new names, so outside callers keep compiling and all places read one source. The new names must be constexpr const char* or string-literal macros, so that both the static member initialisers and std::string concatenation still work. Nothing else in this file should change, and that includes the timeout, cache policy, locale, token and API key handling. A test should build a beta update request and check that User-Agent and the three X-CrashKit-API-Client-* headers have the same values CrashKit's members report.